The address-book benchmark no longer builds after the namespace reshuffle. The data-module types and the `dmData` global now live under `core::db`, and `ProgramDir()` has moved from `core` to `shared`. The benchmark should follow the new layout, the same way the other benchmarks and tests do. Its measurements and its ending group-count check should stay exactly as they are.

This benchmark still refers to `db::TADOConnection`, `db::TdmData`, `db::TADOQuery` and `db::dmData`, and it gets the program folder from `core::ProgramDir()`. The project has reorganised namespaces. The database layer is now `core::db`, and `ProgramDir` (along with things like `TNavigationLog`) belongs to `shared`. So these names no longer resolve. The sibling SMS-history benchmark and the popup and history tests are being moved the same way: `core::db::` everywhere, with `shared::ProgramDir()` passed to the `TdmData` constructor. I want this file to match them. A using-declaration or a local `namespace db = core::db` alias would make the edit smaller, but it would hide where things live. It would also make this file read differently from the rest of the migration.

The change is name-only. I have to requalify the `Fill` parameter, the `TdmData` construction, the assignment of the global and its reset to null at the end, and the `TADOQuery` used for the count check. `core::gParam` and `ui::` stay where they are. Behaviour must not change: the fill, the search timing and the move-to-group-2 check all run the same. There is no new test. The proof is that the benchmark compiles and still reports the same moved count. I should also grep for any leftover bare `db::` or `core::ProgramDir` in other benchmarks still to be looked at.